The rich-text block's overflow test decides on its own whether the text fits a given height. That rule can differ from the one used for fitting labels elsewhere, so the same text may count as fitting in one place and overflowing in another. Both should give the same answer.

Right now `fits(int heightThou)` returns true when the given height is at least `heightThou()`, the bottom of the last formatted line in thousandths of an inch. It does a plain `>=` between an int and a qreal. The file's header stresses that the overflow test must give the same answer everywhere. An inline comparison here can drift from the fitting rule used for labels, for example in how a fractional height near the boundary is treated.

I'd rather delegate to the shared `textFitsHeight` in `richtext/LabelFit.h` than keep a private copy of the rule. That way there is one definition to adjust. I'm passing the measured height first and the available height second. I should check that header's exact semantics, since any tolerance or rounding it applies changes results right at the boundary. A test should pin down the cases where the height exactly equals the needed height, and where it falls a fraction of a thou short or over. It should also confirm that `fits` and the label path agree on them.